When the sound-server device ends its connection, it tears down the stream and the context inline, with the callback clearing and the release order spelled out by hand. That ending should be one shared step that runs the same way wherever a device's connection ends. The order matters: no callback may run on a device that is half gone.

Today `teardownLocked()` unrefs any pending drain operation. Then, if `stream_` is set, it clears the stream's state and write callbacks, disconnects, unrefs and nulls it. After that, if `context_` is set, it clears the context's state callback, disconnects, unrefs and nulls it. That sequence is correct, but it lives only here. Any other place that ends a connection, probably a failed open, has to repeat it and could get the order wrong. I will move it into a free function, `releaseStreamLocked`, declared next to `sharedPulseApi`. It takes the `PulseApi` and both pointers by reference so it can null them, and either pointer may already be null.

The header says the caller must hold the main loop's lock, so callers need a look to confirm they do. I keep the drain-operation unref in `teardownLocked`, because it belongs to the device and not to the connection. A test should pin down three things. Callbacks are cleared before disconnect. The stream is released before the context. Both pointers end up null, and calling it again with nulls does nothing.